The plan command sources (transform, edit and contour commands) do not match the project's clang-format style, so running the formatter rewrites them and adds noise to unrelated reviews. Bring these files in line with the formatter's output without changing any behaviour.

In the transform commands, cmndMove, cmndRotate and cmndJointPP each call m_kit.runOnce on a single line. Each call passes a running flag and two lambdas, one for the step and one for its end. Those lines are not over the column limit, yet the formatter still breaks them. It puts a newline after the opening parenthesis and moves all the arguments to one indented line. It probably does this because the call has more than one lambda argument. I could fence these calls with clang-format off comments and keep the one-line form, but that leaves the formatter as something less than the single authority on layout and clutters the code. So I take the formatter's output as it is.

The other command files need the same pass. Some calls and conditionals there are over the limit and get wrapped. The PlanEditCommands constructor's initializer list is short enough that it collapses onto one line. None of this changes behaviour: the flags, lambdas and call order stay exactly as they are. The check I want is that the project builds unchanged and that a clang-format dry run over these files reports no further edits.